The fix command still works on the old beacon model: names in the CP1251 encoding, positions as hemisphere, degrees and minutes, and its own private number reader. The rest of the program is moving to UTF-8 names and decimal-degree positions, so the command should follow. It should find a beacon by its exact UTF-8 name, skip beacons that have no position, and read --azimuth and --range the way other inputs are read. Its two output lines and its error and warning messages should stay as they are, so scripts that use them keep working.

Today RunFix converts the requested name to CP1251 with Utf8ToCp1251 and compares it with NameText of each DbBeacon in the library. It offsets from beacon.Pos, a GeoPos, using DestinationPoint, which returns an optional. It then prints CoordDegrees of each half with six decimals and converts FormatLatLon's output back to UTF-8. The numbers come from a local DecimalNumber. That function allows a sign only at the start, digits, and at most one point, which may be "." or the locale separator. It rewrites the point to "." and hands the text to strtod.

All of this exists only because of the old storage. Now a Beacon carries a UTF-8 Name and an optional LatLonDeg Position. The other readers, such as the GPX reader and the plan name code, are dropping cp1251.h for the shared decimal parser in core/numbers.h. So I will match on b.Name == name and take Position directly. I will offset with Destination, print pos.Lat and pos.Lon with SixDecimals, and print FormatLatLon without any conversion. Comparing names in UTF-8 also ends a quiet fault of the old way: a character CP1251 cannot hold probably came out as "?", so two different names could compare equal.

For the numbers I could keep DecimalNumber and only feed it the new types. I would rather use TryParseDecimal, so that the command accepts the same forms as every other place that reads a decimal. That removes the separator argument from NumberOption. The locale separator is still needed for FormatLatLon, so the local stays. One thing needs a look before I rely on it: whether TryParseDecimal accepts the locale's separator as DecimalNumber did. If it does not, "12,5" stops being a valid range in a comma locale, and either the help text or the parser has to say so. NumberOption keeps its messages and range checks. Only the source of the optional value changes.

Edge cases. A beacon with a name but no position cannot be a fix origin, so I only collect beacons where Position is set. If the only match has no position, the user gets "no beacon named", not a crash. The duplicate warning still reports the count, the channel, and the position of the first match, now formatted from *beacon.Position. Destination returns a plain LatLonDeg, not an optional, so "no position" now means a non-finite latitude or longitude, checked with std::isfinite. That needs <cmath> in this file, so I will check that it is included. Zero range, azimuth just under 360, and the 20000 km limit stay bounded by the same lambdas. The header comment should name Destination instead of DestinationPoint.

Other code has to agree. LoadLibrary must already fill BeaconList with Beacon. FormatLatLon must take a LatLonDeg and return UTF-8. SixDecimals must take a plain double. These come with the wider model change, and I will confirm the signatures compile against this file.

Tests should pin down the following. The two output lines for a known beacon, azimuth and range, with "." in the first line whatever the locale. A Cyrillic beacon name that matches exactly, and a near miss that does not. A library where the only same-named beacon lacks a position. The duplicate-name warning text. Rejection of inputs like "1.2.3", "abc", or a sign in the middle, and of values out of range. Also how a comma-separated number behaves, once I know what TryParseDecimal does with it.